For tags 258, 273 and 279, an entry whose count is above 1 is always read as a list at the value offset. A list small enough to sit in the entry's 4-byte value field, such as two shorts, is therefore read from the wrong place and gives wrong values or a fault. Such lists should be read from the value field itself.

Today walklist takes the count through listcount and has listbytes fetch all values up to the record's limit in one read. It then decodes each entry from index 1 to n with makeshort or makelong and faults if an index passes the limit or the bytes run out. The file's header comment says that any count other than 1 means an array at the value offset. That is wrong when n times the element size fits in the value field, for example two 2-byte values. The fix belongs where the bytes are gathered, so the place to decide between inline and offset data is probably listbytes, which knows the entry, the count and the element size. The decode loop can stay as it is.

That helper probably works on signed 32-bit sizes alongside the count, so I make size an int32_t here. I then compute the byte position as the index minus one, cast to size_t and multiplied by size cast to size_t. The index is at least 1, so the cast does not go negative. A test should cover tag 258 with two shorts in the value field, where both values must be stored. It should also cover three shorts, which still come from the offset, and two longs, which do not fit and also come from the offset. The existing check that faults when an index passes the limit still applies.